Converting between UTF-8 and CP932 is slow on documents with a lot of Japanese text. Every non-ASCII string, however short, goes through the full converter, and an XML export calls the conversion for nearly every name and value. The conversions should get much faster on repeated text and still give exactly the same bytes and failures as today, including the lossy variants. Writers that build their output in one buffer also need a way to append the CP932 form of a UTF-8 string straight onto an existing string, with the string left unchanged when the conversion fails.

At present, utf8ToCp932 and utf8ToCp932Lossy return ASCII input as it is. Any other input goes through toSjis().run, normalised first when needsNormalising says so. cp932ToUtf8 and its lossy form hand every non-ASCII input to fromSjis().run. The iconv path pays for a full conversion call on every string. In an export the same few hundred characters come up again and again, so most of that work is repeated.

My plan is to cache per character. CP932 and UTF-8 are both stateless, so a character converts on its own exactly as it does inside a text. I can ask the converter about each character once and keep its bytes in two 64K tables. The UTF-8 side is indexed by code point from 0x80 to 0xFFFF. The CP932 side is indexed by the single byte, or by lead << 8 | trail. Zero means unknown. An all-ones value means the character has no form the tables can hold, and 0xFFFF works as that marker on the CP932 side because 0xFF is never a lead byte. A whole-string cache keyed by text would be the obvious other choice, but values vary too much for that, and a per-character table has a fixed size. The tables fill lazily from any thread. Every thread computes the same entry, so relaxed atomic loads and stores are enough and no lock is needed.

Correctness depends on one rule: any character the table cannot answer sends the whole text back to the existing converter path. That covers truncated or invalid sequences, overlong three-byte forms, surrogates, four-byte characters (CP932 has none), stray bytes, an incomplete trailing lead byte, and characters that have no mapping. The converter then gives its exact result, its normalisation and its lossy "?" handling. For the normalised characters, sjisEntry itself calls the slow path on the single character, so the twins such as WAVE DASH come out the same. Entries have to be checked for plausibility: a one-byte result must not be NUL, and a two-byte result must start with a byte of 0x81 or higher. A UTF-8 result must be a single sequence of one to three bytes, checked with utf8SequenceLength. Anything else is stored as no form.

For writing, CP932 never takes more bytes than UTF-8, so the forward loop can resize the output once and write through a pointer. The reverse direction appends, because one CP932 byte can grow to three UTF-8 bytes, and runs of ASCII are copied in bulk. The new public appendCp932 resizes back to its mark when the table path bails out. It then appends the slow result, or returns false with `out` unchanged, which is what the header promises. The writer rewritten to use it builds into one buffer and calls appendCp932 instead of allocating a string per value. utf8ToCp932 keeps its ASCII shortcut and falls back to slowUtf8ToCp932 when the table path fails.

In the lossy paths the table attempt uses its own scoped string, so a partial result is dropped before the converter runs. The source is read in place and never changed, so the fallback works on clean input.

Tests should pin down that the fast and slow paths agree. Round-trip all of JIS X 0208 and half-width katakana. Check that the normalised characters map to their CP932 twins, and that a second call after the tables are filled gives the same bytes. Invalid UTF-8 (overlong, surrogate, truncated, four-byte) must still give nullopt, or "?" in the lossy form. CP932 ending in a bare lead byte, and unmapped lead/trail pairs, must behave as before. appendCp932 must leave `out` untouched on failure. Mixed ASCII and kana strings cover the bulk copy and the pointer arithmetic.